The SDR Interface window's status labels can receive long messages: socket errors, the reason a run ended with its full date and time, the interface name with a clock warning, extreme gain or I/Q readouts. Nothing checks that these messages stay readable in the window's labels. If a message is clipped with no other way to read it, the user loses exactly the information they need when something goes wrong. Each status label should either show its longest realistic message in full, or show it shortened with the whole text in its tooltip. A regression test should hold the window to this.

The SdrWindow's status labels are FittedLabel instances: statusLabel, interfaceLabel, maxValueLabel, sdrPlayStatusLabel, watchdogLabel, sdrPlayReInitErrorLabel and sdrPlayAgcErrorLabel. The window tests check behaviour and painting, but none checks that a worst-case message fits. The network window's test is gaining the same kind of check through a shared helper, testsupport::shownWholeOrInTooltip in LabelFit.h. So I want the SDR window held to the same rule with the same helper, not a one-off pixel measurement here.

For each label, the test has to feed in the longest text the input can realistically put there. That means a few things. First, the connection errors with their system wording, the bad-port prompt, and the "Disconnected"/"Connected" variants. Second, an AFEDRI interface name followed by the clock-read failure. Third, the 32-bit extremes, 2147483647 for the I/Q maximum and -2147483648 for the SDRplay gain readouts. Fourth, the watchdog's "Run ended" reasons. The watchdog reasons carry a date, so I build it with DateTimeText::longDateAndTime from a fixed moment that gives a long rendering, 30 September 2026 at 23:59:59. That keeps the test deterministic and close to the widest case, and it does not depend on the current clock. The watchdog label also takes the relay-refusal text and "Set Sample Rate". The two SDRplay error labels take "Out of range" and the bare minimum integer.

I keep the data as a table of label-to-texts pairs and loop over it, so adding a message later is a one-line edit. The helper decides whether a text is shown whole or elided with a full tooltip; this test only lists the cases. Each check is an EXPECT rather than an ASSERT, so one failing label does not hide the others.

Edge cases: the window has to be opened through the app fixture with start() and openFromMenu(), and then closed and settled so later tests start clean. Unlike the network window, which needs its status timer stopped during its check, I am not aware of a periodic tick on this window that would rewrite these labels mid-check. That is worth a look if the test proves flaky. I need includes for LabelFit.h, model/DateTimeText.h and QDateTime. The test goes in its own anonymous namespace after the painter tests.